When I delete a notice from a soft entry and another program has also deleted it since I loaded the file, saving still warns about a conflict, even though both of us want the same result. Also, if the loaded entry has since been moved to another section, a save cannot follow it there. Saving should stay quiet when both sides agree, and should be able to write to the entry where it now stands.

In `conflictsWith`, each notice compares `now`, the value the file holds today, with `before`, the loaded value or the one recorded through `expectNotice`. A notice is skipped only when nothing changed, or when the file already holds exactly what I write under a matching key. If my change removes the notice (no `wanted`) and the file no longer holds it either, neither test passes. So it becomes a Notice conflict with an empty file value and `removal` set, which asks the author about a deletion they both agree on. I will add the case `!notice.wanted && !now` to the skip. A file that still holds the notice under a changed value still counts as a conflict. A test should cover both cases: an agreeing removal gives no conflict, and a removal against a changed value still gives one.

The caller also has to handle an entry that moved to another section. The header now has an EntryMoved kind for this. To support it I will give the caller `movedTo`, which returns the same change with its fields and expectations intact and only the section swapped. I will also add `expectedName`, which returns the DistinctName to look for only when `expectEntry` was called with an entry that existed, and nothing otherwise. When there is no name, an overwrite probably cannot be offered. Tests should check that `movedTo` changes only the section, and that `expectedName` is empty when no existing entry was expected.